When a document fails to load, the only message is the generic "XML Document FAILED to load". Messages cannot name the file that was read. When libxml2 rejects the text, for example because it is in an encoding libxml2 cannot convert, that reason is lost. The same happens when a picture or other embedded file cannot be written back to disk as a working copy: the caller learns that the write failed but not why. Users need error messages that name the file and give the real reason, so they can act on them.

Today `Load_Document` checks the path, then maps or reads the file and hands the bytes to `Load_Document_From_Memory`. That function runs `xmlShapeProblem` and then `xmlReadMemory` with `kParseOptions`. `Load_Problem` only ever holds the shape-limit reason found before parsing. If libxml2 itself returns no document, nothing explains why. libxml2 still writes some lines of its own, such as an encoding it cannot convert, even with `XML_PARSE_NOERROR` and `XML_PARSE_NOWARNING` set. I want to catch those lines with a `LibxmlErrors` collector placed around `xmlReadMemory`. If no document comes back, its first line becomes `m_loadProblem`. `finishLoad` still decides the outcome as before. The line may be empty if libxml2 says nothing, and then the problem stays empty as it is now.

Messages should also be able to name the file, so the parser keeps `m_loadedPath` and exposes it as `Loaded_Path`. I set it near the top of `Load_Document`, just after `Reset_Document` and before the regular-file and size checks, so a refused fifo or oversized file is still named. There is a catch: `Load_Document` now goes through `Load_Document_From_Memory`, which has to clear the path because a memory load has no file. Calling it would wipe the path just recorded. So I move the body into a private `loadBytes`. Both public entry points call it, and only the memory entry point clears the path. I still need to check that `Reset_Document`, which `loadBytes` calls, does not clear `m_loadedPath`; I won't add that to it.

On the restore side, `Restore_Element_File` passes `nullptr` as the error argument to `writeFileAtomically`, so the cause of a failed write is thrown away. I am adding an optional `QString *error` parameter, defaulting to null, and forwarding it. Existing callers keep compiling. The worker jobs in `PendingRestores` can store the reason in a per-job `error` field and report it after `waitForAll`. The write stays atomic and unsynced, as the comment requires. `Embedded_Size` can go: the derived parser now reads the declared size text and checks the data itself. It probably has no callers left, but I'll confirm with a build. Its header comment about returning -1 has to change with it.

Tests should cover four cases. A file in an unsupported encoding should fail to load with a non-empty `Load_Problem`. `Loaded_Path` should equal the given path after `Load_Document`, including one refused before parsing, and be empty after `Load_Document_From_Memory`. A shape-limit refusal should still report the limit and not a libxml2 line. Restoring an element to a path that cannot be written should return `WriteFailed` with a non-empty error string.